Today the barcode view can print and preview, but it has no way to get the barcode out as an image. Edit › Copy and File › Save do nothing there, and right-clicking the view opens no menu. The user wants three things. Copy should put a monochrome bitmap of the barcode on the clipboard, as it looks on screen. Save should write that bitmap to a BMP file. A right click should open the view's context menu, with the toolbar icons beside its commands.

Right now the view's CommandMap only routes the print commands: print, print direct and print preview. kEditCopy and kFileSave reach nothing in the view. DispatchMessage only handles the notify event, so a context-menu event forwarded from the panel is ignored. RenderToImage already draws into a QImage at a given dpi and pixel size, so I can build on it. My bitmap will use the screen's logical dpi. Its size comes from TileCellMils and BitmapPixelSize with the zoom applied. For Copy in tile mode, the size is instead the whole client rect. The height should follow the Height field even for Postnet; only the draw itself uses Postnet's fixed bars. I then convert to Format_Mono with threshold dithering. If there is no barcode yet, or the size comes out empty, I return a null image. If there is a barcode, Save then warns that the barcode is too large instead of writing nothing silently.

For saving, I'll use QSaveFile so the old file survives a failed write. I'll cancel the write if encoding fails and report errorString on open or commit failures. Save renders the bitmap before asking for the file name, so it captures what was on screen. The context menu gets its icons from the toolbar images. That means the SVG renderer has to move out of the input panel into shared resource code, along with a lookup from a command to its toolbar image, which skips separators. Tests should pin down three things: the bitmap size in tile and non-tile modes, a null result before the first draw, and that a failed save leaves the existing file untouched.